The `layer_error` calls in the concat and slice layers, and in several other layer sources, are wrapped by hand in inconsistent ways. Message continuations hang at arbitrary columns. Some lines run past the project's column limit, and others break earlier than they need to. Running the formatter over these files produces a noisy reformat, and that noise hides real changes in review. I want these files to match the formatter's output, with argument lists and string concatenations wrapped consistently. The code's behaviour and every error message text must stay exactly as they are.

The code today builds each error message inline as a `layer_error(class, node, "..." + std::to_string(...) + ...)` call. The continuation lines were aligned by hand to a column well to the left of the opening quote. Sometimes they also sit beyond the limit the rest of the file keeps to. Examples are the long first line in `SliceChannelsFp32::check_range` and in the constructor's range check. `Concat1dFp32::forward` mixes both styles in its channel and row checks. Nothing is wrong at runtime. The cause is that these lines were written without the formatter, so a later formatting pass rewrites them and clutters unrelated work.

I want to take exactly what the configured formatter emits rather than hand-tune a style of my own. That way the next pass is a no-op. The formatter's layout is recognisable from other spots. When the whole message fits on its own line, it breaks after the opening parenthesis and puts the class and node on one line with the message on the next. Otherwise it keeps the class and node after the parenthesis and wraps the message with a deeper continuation indent. The same run also touches other layer sources. It re-wraps `check_input`, `check_tensor_count`, `layer_input`, `checked_pair`, `checked_count` and the conv geometry checks, and joins backend calls onto fewer lines where they fit. Those edits come along too, so the tree stays consistently formatted.

The risk here is changing meaning by accident, so the string pieces, their order and the conditions must stay identical. That includes `int64_t(bs.h) * bs.w`, the `< 2` broadcast test and the `bs.c != c2_` check. No new test is needed. The existing tests that assert the exact messages, such as the "second input has N channels, C2 is M" and "channel range [a, b) ..." texts, should pass unchanged. A formatter check run over the tree should also report no diffs.